On the demo's system screen at 640 x 480, the background prints a caption beside each of the two fixed knob-shaped parts. A captioned square reads as a button, so players may tap it expecting something to happen. The background should leave those two places bare, with no words beside the knobs. The demo art test should check that they stay bare.

Today SystemScreenPartsSayWhatTheyAre reads sys_base.png for the first picture set. For each knob row, at y 170 and y 254, it requires white pixels in the 206 x 24 strip starting at x 0. In other words, the test insists that the background says what each knob shows. That caption is the problem: next to a square part it makes the square look tappable. The toggles and the three fixed bars in sys_parts still need their words, since a lone mark would hide the choice's name, so that half of the test stays as it is.

The fix belongs in the art. The generator that draws sys_base probably needs to stop writing those two captions, and I still need to check where that happens. Then the test flips to demand zero white in the same two strips. I keep the same rectangles rather than widening them, so the check looks exactly where the caption used to sit. The 320 x 240 set remains unmeasured because its letters are too blurred. The comment above the test should now say why the knobs carry no caption.